Applets without a parameter lock force every caller that takes that lock to first check whether it exists, wrapped in optional-holding boilerplate. Taking the parameter lock should be one plain guard declaration at each site, whether or not the applet has a lock.

Today `Fg_getParameterInfoXML` builds a `std::optional<CriticalSectionGuard>` and only emplaces it when `parameterLock()` is non-null. The config save and load paths avoid repeating that by using a local `ParameterLockScope` class that does the same thing. Both exist only because the guard cannot be given a null lock. Moving `ParameterLockScope` into a shared header would remove the duplicate code, but it would add a second guard type that means the same thing as the first. I would rather have `CriticalSectionGuard` itself treat a null lock as "hold nothing", so every caller can just declare `CriticalSectionGuard lock(parameterLock())`.

That depends on the guard skipping the enter and the leave when its pointer is null. I still need to check, and probably change, both its constructor and its destructor. When a lock exists, it must still be held for the whole build-and-copy of the XML, and for the config header write and `loadConfig`. After the change, `<optional>` can be dropped from both files. A test should construct and destroy a guard on nullptr without crashing. It should also run the XML size-query and copy protocol on an applet that has a lock and on one that has none.